The program that sets up the plan dialogs works out the cd80 bitrate for the other-sizes dialog with no margin. The bitrate-for-size dialog now takes a default margin off the target from the start. The other-sizes dialog should show the bitrate that dialog would give for cd80, not a slightly higher one.

Today main computes the bitrate by calling PlanForTargetSize with a braced SizePlanInputs of five fields: 737,280,000 bytes, 5400 s, 25, the mp3 audio and AVI. It leaves MarginPercent at whatever the struct defaults to, probably no margin. The dialog tests now expect a lower dvd5 answer, 6727 rather than 6762 kbit/s, with a "Margin: 0.5 %" line, so the dialog plans with DefaultMarginPercent. Left alone, the other-sizes dialog would be built around a bitrate the real dialog never shows.

I will build the cd80 inputs as a named struct, set MarginPercent to DefaultMarginPercent, and keep the static_cast to std::int32_t. The dialog tests use the same form, so both pick up any later change to the default. I could read the bitrate from bitrate_dialog's Answer(), but that dialog plans the film's own target, not cd80, so a separate plan is still needed. The comment should say this mirrors how the dialog starts. The dialog tests, not this program, pin the margin down, by checking the answer against PlanForTargetSize with the default margin set.